Doors and windows cannot be moved once placed: dragging with the left button outside wall drawing does nothing, and double-clicking a wall or opening does nothing because the editor's double-click handler is a placeholder. Deleting selected furniture with the Delete key also tears down the selection before the document removes the item, so the view's floating bar and panes are not reliably told. All three should work.

Today `OnLeftDrag` only records `m_ptLastMouse` and returns false when `IsDrawingWalls()` is off, so nothing can grab an opening. I will compute the framebuffer point with `FramebufferPoint` before the branch and hand it to an opening-drag routine, `OnOpeningDrag`, keeping the mouse-position bookkeeping as it is. The wall-drawing path still uses the same point for `PickGroundPoint`. The stub `mouseDoubleClickEvent` here always returns false, and its own comment says the opening tools provide the real one, so I drop it. The real handler, which opens the wall dialog, lives with the openings code.

In `keyPressEvent` the Delete branch clears the scene selection and calls `picker->Reset()` before `model.DeleteFurniture`. The picker's removal hook is what hides the float bar, and the view now registers a selection-dropped handler for that. By the time the document deletes the item, the selection has probably already been wiped, so the hook may have nothing to report. I will delete from the document first, then clear the selection and reset the picker. Tests should cover dragging a placed opening, that a double-click in plan view opens the dialog and one in the 3D view opens nothing, and that the bar hides after a Delete.